Handing a later start's command line to the window already running has gaps. The socket may land in a temporary folder that other users can enter. Neither side checks that the other end runs as the same user, so a start can hand its request to someone else's listener or accept one from them. A window that is stopped or too busy to accept can make a later start hang for ever. A caller that never finishes its request keeps a descriptor open indefinitely. When the process runs out of descriptors, the window keeps calling a failing accept in a tight loop. Starts should meet only the user's own window, in a folder only that user can enter, and every wait should be bounded.

Today `serverName` puts the socket in `XDG_RUNTIME_DIR` whenever that path is a folder, and otherwise straight in `QDir::tempPath()`. The folder's owner and mode are never checked. `handOver` opens a blocking socket and calls `connect`, trusting the old comment that a local connect is answered at once. `accept` takes connections in a loop with `accept4` and keeps every caller until its request is complete or it fails, with no clock on it. When `accept4` fails for lack of descriptors, the loop ends while the connection is still queued. The read notifier will probably fire again at once, so the window spins.

For the folder, I want a check that `lstat`s the path, so a link does not pass. It should demand a real directory owned by the uid with mode exactly 0700. The runtime folder is used only if it passes. Otherwise I make "chimeral-<uid>" in the temporary folder with mode 0700 and then `chmod` it, because the umask can only take bits away. A folder that already exists is accepted only if it passes the same check. If neither folder passes, `serverName` returns an empty string, which the header documents as "no hand-over, every start opens its own window". The constructor and its callers still need a look to make sure an empty name really leads there. I keep the check and `peerIsUser` as static members so a test can call them directly.

The folder alone does not settle who is on the other end, so both sides check `SO_PEERCRED`. `accept` closes any connection whose peer uid differs. `handOver` treats such a listener as `NoneRunning`, since it is no window of ours.

For the connect I switch the socket to `SOCK_NONBLOCK` and add a small loop. A local socket with a full backlog returns EAGAIN at once. I retry it every 20 ms until `timeoutMs` runs out. EINPROGRESS is answered by polling for POLLOUT and reading `SO_ERROR`. EISCONN counts as connected, and any other error means nobody listens. Running out of time maps to `NoAnswer` rather than `NoneRunning`, so the start does not open a second window beside one that is merely slow. I considered keeping the blocking call with a send timeout, but the blocking connect is exactly what waits for ever on a stalled listener. The existing `sendAll` and `ready` already take `timeoutMs` for the later steps.

On the window side, each caller gets a single-shot `QTimer`, started with `m_callerLimitMs` (5000 by default and settable), that calls `hangUp`. `hangUp` can now run from inside the timer's own signal as well as the notifier's. For that reason it stops the timer and releases it to `deleteLater`, as it already does for the notifier. After the accept loop, EMFILE, ENFILE, ENOBUFS or ENOMEM disables `m_listening` for 1000 ms. The re-enable lambda checks that `m_listening` still exists. EAGAIN ends the loop as before and needs no action. The header gains `class QTimer`, `sys/types.h` for `uid_t`, the new member and the declarations.

Tests should pin down several things. The folder check should reject mode 0755, a symlink to a good folder, and a plain file, and it should accept a fresh 0700 folder. `peerIsUser` should hold on a `socketpair` for `getuid()` and fail for a different uid. With a very short caller limit, a client that sends half a request should see the window close its connection. A listener that never accepts, with its backlog filled, should make `handOver` return `NoAnswer` within roughly its timeout. A `serverName` whose folder cannot be made private should come back empty.